The tab strip keeps its own list of captions alongside the sheets' names. Every command that adds, renames, resets or reads sheets has to keep the two in step, and after a New or a reset they can drift apart. When that happens, a tab can show one name while the sheet saves another. The tabs should always show exactly what the sheets (or, in log mode, the logs) are named, with nothing to keep in sync.

Today `s.form.Tabs` is a separate vector. `Form_Load` and `UpDateGroupTab` fill it, `ClearTabStrip` empties it, and elsewhere `MatchTabsToSheets` rebuilds it when its size doesn't match `SheetCount`. `UpDateGroupTab` pushes each `TabCaption` into `Tabs` and also writes it into `sheet.TabName`, so the name lives in two places. Patching each caller to keep them aligned would just spread the same bookkeeping further. Instead I want captions derived on demand from `store[i].TabName`, or from the log baseline names in log mode. That way `Tabs` goes away entirely.

In this file, `Form_Load` stops assigning `Tabs`. `ClearTabStrip` only resets `SelectedTab`. `UpDateGroupTab` just gives each sheet its `TabCaption` name, so a sheet read without a name is named for what its tab would show. Other files need to replace `Tabs` reads with a derived caption list and bounds check, and log-baseline lookup moves into `LogTabClick`. The opening code must capture the captions shown before the command, none after a reset, since the log path compares baselines with them. A test should check that every shown tab has a non-empty name, and that the selected tab still matches the current sheet.